The report a padding run produces can still disagree with what the database actually did. Today the run compares counted and changed rows only for the passes. Marking and restoring the passwords are never checked, so a library trigger or another session can change more or fewer rows and the report stays silent. Loans that already sat under a padded reader's new number are not reported. Readers whose padded number differs from another reader's only in case or width also go unmentioned. The report should state exactly what happened, or the run should stop with nothing changed.

The recorder today reads the readers with an empty password in beforeMarking. In beforePasses it scans the short loan card numbers once for all the passes, keeping them in m_loanCards by length. Per pass it gathers PaddedReader entries and collision numbers. afterPass takes the length, and afterRestore takes no count at all. So the marking and the restoring are never compared with anything. The reads also use the statement object's own queries, not the comparisons the changes themselves use. A trigger or a concurrent session can make those counts drift apart, and the report would then describe changes that did not happen.

I want every change checked. beforeMarking reads, in one query, the rows the marking will touch, the rows the restoring will touch and how many empty passwords get filled. afterMarking and afterRestore receive the executed statement's row count. A mismatch goes through a single [[noreturn]] disagree, which throws EAbort saying nothing was changed. All reads move to ReportStatements, built from the same card columns, so they compare the way the updates do. The separate loan scan goes away, because per-pass rows are read just before each pass as ChangedCard entries kept in m_passRows. That keeps one read and one compare side by side, instead of a long-lived cache that could go stale between passes. afterPass no longer needs the length. A loans count of -1 means the loans update was not sent, because the server moves loans along with their readers, so that value must not be compared.

Some edge cases need care. When a number above length 13 is padded twice, the reader keeps its kind of password, so I track the new numbers in m_emptyPasswordsPadded besides m_emptyPasswords. Keys are stored without trailing blanks. The marking check applies only when the count is non-negative, since a server may not report one. Case twins are looked for only when they are asked for, the length is at least 2 and the card columns are case sensitive. On PostgreSQL, whether the twins query compares as Unicode depends on the database encoding being UTF8. Apart from PostgreSQL, only SQLite is queried for twins.

The run itself must call beforeChanges and pass on the counts from markPasswords and restorePasswords. PaddingReport needs joinedLoans, loansJoined, CaseTwin and the request flag. Tests should pin down a few things: an extra row changed by a trigger during marking or restoring aborts the run with the disagreement message, -1 skips the loans check, loans already under the new number appear as joined, and case twins are listed only on case-sensitive columns.